Everything in the procedures layer lives directly in the flat `halvane` namespace, next to the signal, design, document, link and diagnostics types it uses. Because nothing shows which layer a name such as `RunAutoDetectXOvers`, `RecalcTarg` or `DesignRateHz` belongs to, names can collide between layers. This header, covering crossover detection and target regeneration, should move into its own procedures namespace. It should name the types it takes from other layers by their layer namespaces, so that its dependencies are visible and the app layer calls into it explicitly. Behaviour must not change.

Right now this header opens `namespace halvane` and declares `CAutoDetectXOvers`, `RecalcTarg`, `DesignRateHz`, `RunAutoDetectXOvers`, `RunRecalcTarg`, `RebuildGroupCurves` and `ProcedurePostLoad` there. It forward-declares `CMeasSet` and `TargetConfig` at global scope, outside any namespace. It also forward-declares `CHalvaneDoc` inside `halvane`. Every signature uses bare names: `CCurveSet`, `TargetConfig`, `CHalvaneDoc`, `UnitClassLimits`, `TException`, `DocumentPostLoad`. That only compiles because everything sits in one namespace, and the global forward declarations are probably already mismatched with where those classes really live.

The other layers are moving to `halvane::signal`, `halvane::design`, `halvane::document`, `halvane::link` and `halvane::diagnostics`. This header therefore has to say where each of its types comes from. I will wrap the contents in `halvane::procedures`. I will put each forward declaration in the namespace that owns it: `CMeasSet` in `signal`, `TargetConfig` in `design`, `CHalvaneDoc` in `document`. I will then qualify each use relative to `halvane`, for example `signal::CCurveSet`, `design::TargetConfig`, `document::CHalvaneDoc`, `link::UnitClassLimits` and `diagnostics::TException`. `ProcedurePostLoad` will derive from `document::DocumentPostLoad`.

I could instead add using-directives or namespace aliases inside `procedures`. That would bring the ambiguity back, and it would spread into every file that includes the header. Explicit short qualification keeps lines readable and makes the cross-layer edges obvious. Names local to procedures, such as `CProcBase`, `IProcDialog` and the `kFailedText` constants, stay unqualified because they move together with this header. `platform::WindowHandle` already resolves as before.

One subtlety is `ProcedurePostLoad`. Its member functions `RebuildGroupCurves` and `RunRecalcTarg` share names with the free functions in the same namespace. The implementation will probably need to keep calling the free functions with explicit qualification so the calls do not recurse into the members; I need to check that. The parameter named `document` in `RecalcTarg(document::CHalvaneDoc& document)` also shadows the namespace name inside the function body. In the declaration, the `document::` before the parameter name is parsed first, so the declaration is fine. The constructor in the source uses `document.m_nUnitKind` and `document.CurveSetSlot`, which refer to the parameter, so that also works. It is worth keeping in mind if anything in those bodies ever needs `document::` qualification.

The matching source file moves to `halvane::procedures` as well. Its out-of-line definitions need the same qualified parameter types, or they will not match the declarations. Inside the bodies, `CSampFS`, `UnitCrossoverChoices` and `UnitClassLimits` need `link::`, `DetectCrossovers` needs `design::`, and `TException` needs `diagnostics::`. The anonymous-namespace helpers that take `DocumentData` need `document::`. Callers in the app layer, now in `halvane::app`, must call `procedures::RunAutoDetectXOvers` instead of `halvane::RunAutoDetectXOvers` and refer to `procedures::CAutoDetectXOvers::kFailedText`. The sibling header for `CEqCalcProc` and `StoreBiquadTable` gets the same treatment. Anything that constructs `ProcedurePostLoad` as a `DocumentPostLoad` needs to use the new qualified name, which still needs a look across the project.

Since this is a pure rename of scopes, tests should pin down that behaviour is unchanged. Existing tests for crossover detection, target regeneration and post-load rebuilding should compile against the qualified names and give identical results. `DesignRateHz` should return 192000 for a limits object with eight rates and 96000 otherwise. A failed regeneration should still surface `RecalcTarg::kFailedText` through `ProcedurePostLoad::kTargetsNotRegenerated`. A build check that nothing still refers to the old `halvane::` spellings of these functions would catch missed callers.